When a page that uses the plugin control goes away, its connections to the service stay open. The service keeps holding a callback, and that callback keeps the page's script object alive, so the script leaks and the service still counts clients that no longer exist. Releasing the control should disconnect every client it opened, including a second connection that replaced an earlier one. A connection whose client id has not arrived yet should be disconnected once the id arrives. A client the page already disconnected must not be disconnected twice. Later callbacks from the service must never reach the script.

Right now the control passes the page's script to the service by way of a callback. The service keeps that callback in m_callback and calls ConnectCompleted and DisconnectCompleted on it. The callback seems to hold the script directly, so as long as the service holds the callback, the script stays referenced. Nothing ties the life of those connections to the control. When m_control is released, the clients it opened stay registered and the script's reference count stays above the test's own. That is the leak a page sees when it navigates away.

The fix I want is a split in ownership. The service keeps the callback, but the callback must not keep the script past the control's lifetime. The control needs to know which client ids it opened so it can disconnect each one when it is released. One alternative is to have the service notice dead callbacks on its next call, but the service has no way to know the page left, and clients would stay connected until something happened to fire. The control's own release is the one moment the page's departure can be seen, so that is where the work belongs. After that point the callback should drop the script and turn any later call into a no-op that returns S_OK.

The edge cases drive the tests. A second Connect replaces m_callback, but the first callback is still live with the service, so both c1 and c2 must be disconnected in order. If the control goes before ConnectCompleted arrives, there is no id to disconnect yet. The callback has to remember that its control is gone and disconnect the id when it comes, without calling the script. If the page called Disconnect itself, that id must be forgotten so release does not send a second Disconnect to the service.

One fixture change follows. A callback that is still waiting for its client id probably holds a reference back to the service so it can disconnect later. Releasing m_service alone would then leave a cycle. TearDown therefore has to release m_service->m_callback first, to mirror the service dropping its clients as it goes.

The tests should pin down several things: the m_disconnected list and its order after release, that script->Refs() drops to 1, that DisconnectCompleted on a stale callback adds nothing to m_calls, the late-id path giving exactly {c3} with no script calls, and the page-disconnected client appearing once.